The cloud-login helpers and the configuration-tree types they work on sit in the global namespace under an older naming style: T-prefixed types and PascalCase free functions such as ReadCloudLogin, WriteBackCloudLogin, ValidateValueUserPassUid and CloudHostFromName. That no longer matches the rest of the code, which is moving into project namespaces with camelCase functions. The cloud-login code should be part of that move. Its behaviour must not change: reading, validating and writing back login values, building the session host, and building the user:password string should all work exactly as they do now. The existing tests should keep checking the same values under the new names.

The test file drives the cloud-login module through a small fixture, TwoConfigurations. It builds a TConfigTree, adds two configurations with NewTreeListView(NewConfiguration(), vlist), and finds the OUTPUT1_ node of the second one with GetNodeFromField. The tests then call ReadCloudLogin, CloudUserPsw, ValidateValueUserPassUid, WriteBackCloudLogin and CloudHostFromName, and compare what they return against what is stored in the records. All of these names are global and follow the old T-prefix, PascalCase convention. readLoginItem and the other lower-level helpers are already camelCase, so the module mixes both styles.

The module's header is moving into dalv::cloud, and its declarations will name the tree types as configdb::ConfigTree and configdb::TreeNode. Inside that namespace the public functions become validateLogin, readCloudLogin, writeBackCloudLogin, cloudHostFromName and cloudUserPsw, and the login struct becomes CloudLogin. On the configdb side, the tree and node types lose their prefix, and the tree calls become addConfiguration, newConfiguration and nodeOfField. The implementation file opens dalv::cloud and uses dalv::configdb. The device-link code opens dalv::link and pulls in both namespaces. Any other callers of the old names probably need the same treatment, and I still need to check for them across the project.

For the test, I am putting using-directives for dalv::configdb and dalv::cloud at file scope, ahead of the anonymous namespace. The other option is to qualify every call and type, which would clutter a file that uses these names on almost every line. The directives also match what the implementation and the link code do. I am also not keeping the old names as aliases. That would leave two spellings for the same thing and would hide any caller that was missed.

Several names in the test stay as they are: TDataRec, TVlist, OUTPUT1_, the t_ItemPDataRec cast, and the record fields (Net.USER, Net.PASSWORD, Net.UID, Sys.Cloud) along with text() and assignKeep. Only the tree and node types and the cloud functions change. I need to make sure nothing else in this file still refers to an old spelling. The unchanged middle section of the file may call other helpers too, so I'll compile it and read through it instead of trusting a search.

Behaviour is not supposed to move, so every expected value stays byte-for-byte the same. The fixture still makes the second configuration current. readCloudLogin with a null node still gives four empty strings. validateLogin still counts characters rather than bytes, which the case with a 31-character UID plus a two-byte "é" exercises. writeBackCloudLogin still trims each value and only overwrites Sys.Cloud when setDomainCloud is true. cloudHostFromName still drops the last four characters and returns an empty string for inputs that are too short. The implementation now calls trimSpacesAndControls where it used to call TrimBlanks. The trim assertions on values padded with blanks will show whether that call still trims the same way.

So the test's job is to pin down that the rename preserves semantics. The same cases should give the same results when reached through the new namespaced names, including the null-node case, the character-count boundaries and the conditional write of the cloud field. If any assertion needs a different expected value, the rename has changed behaviour and needs another look.